When a download's connection breaks partway, the URL moniker service can still answer S_OK. The downloader then reports success for a truncated package file. A cut-short transfer should count as a failed attempt, be retried like any other failure, and fail in the end if it keeps happening.

Today downloadThreadFun trusts the HRESULT from URLDownloadToFileW. If it is S_OK, success is reported. The bind callback's OnProgress checks for abort and forwards the progress ratio, but it ignores the status code, so nothing records whether the end-of-data notification arrived with fewer bytes than the announced maximum. I want the callback to remember the BINDSTATUS_ENDDOWNLOADDATA progress and maximum. Then an S_OK whose end notification has progress below a nonzero maximum is turned into INET_E_DOWNLOAD_FAILURE, and the existing retry loop handles it. The state has to be reset before every attempt, otherwise an earlier short attempt would taint a good retry. A zero maximum means the length is unknown, so I can't judge it and leave it alone. If no end notification arrives, the result also stays as the service reported it.

The test configures a server that drops the connection after some bytes on each of its first ten requests. It should see a start report, then a failure report carrying INET_E_DOWNLOAD_FAILURE, and exactly three GETs of the file.